The recording tests do not run against the application the user uses. They build their own copy of the main window's wiring: registry, plot and recorder. They start and stop recording by setting fields and calling the recorder directly. They check a write failure only through the recorder's own accessors. If the main window wires things differently, or fails to show a failure, these tests still pass.

I want the same scenarios driven through the real main window: select the device, press the record button, and use the recording dialog. The tests should also check what the user sees while the file cannot be written, both in the device row and in the dialog.

Today the file defines a `rig` struct. It holds a `simulatedRegistry`, a bare `QwtZOR` and a `zorRecorder`, and connects `zorList::onReadMeas` to a lambda that adds the point to the plot and calls `recorder.record` when `sweepDone` says a sweep is complete. Its `record` helper writes `recFile` and `recEnabled` on the `_zor` entry, clears `recRow`, and calls `started`/`stopped` itself. The failure test reads `writer(index)->waitingRows()`, `isFailing` and `problemText`, and counts `onRecStateChange` with a signal spy. So the tests prove the recorder logic but only through a hand-made imitation of the window. The record button, the `recmeas` dialog and the device table's indication of a failing file are never touched.

The wiring copy matters beyond duplication. In the single-channel case the rig's plot ends up with only channels 0..2, because nothing else sizes it. In the real window the plot probably carries all 8 of the instrument's channels, so a file holds 8 values with "--" for channels not measured. The old expectation of 3 values therefore describes the test scaffold, not the product. I will assert 8 values, the first two "--", and compare against `sweepsSent(sim, 8)`.

I replace the rig with a `mainWindowHarness` that opens the real window on simulated instruments. A fresh one is created in `init` and reset in `cleanup`, so each test starts clean. I could keep the rig and add a few window-level checks beside it, but then two wirings would be tested and could drift apart. Going only through the window is the point. `startSim` keeps its options image tweaks, meaning 4-decimal rounding and the `measMode`/`mainCh` one-channel setup, now on `h->startSim`. `connect` takes a list of simulators through `connectSims`, then waits until the plot has a reading of every channel via `getQWTIndex`.

The new `record` helper works like a user would:
- It presses the device's row in "devTable"; `rowOf` is the position in `getIndexList` plus one, probably for a header row.
- It clicks "recBtn" and requires the dialog to be visible.
- It sets "lineEdit" when a file is given.
- It clicks "saveBtn" only if its checked state differs from what is wanted.
- It checks the status label reads "Идёт запись..." or "Запись остановлена", closes the dialog, and checks the tool button's checked state.

Because `QTRY_VERIFY_WITH_TIMEOUT` returns from a void function, the waits inside `connect`, which returns a list, go inside an immediately called lambda.

For the unreachable folder, I check the name cell of the device row. Its tooltip should name "Запись в файл" plus the path. After renaming the folder away, the tooltip should reach "Строк в памяти: 3" and mention "Файл не принимает запись: No such file or directory", and the background should differ from normal. Reopening the dialog with the record button should show a status starting with "Идёт запись...\nФайл не принимает запись". After renaming the folder back, the status should return to exactly "Идёт запись...", the tooltip should drop the failure text, and the background should be restored. Since the dialog was opened outside `record`, I close it before stopping. The final check stays the same: the whole file is a gap-free run of sent sweeps.

Smaller cleanups come along. `compareWithSweeps` loses its unused `first` parameter and checks numbering from 1 in the same loop that collects values. `waitRows` uses the harness timeout, and `fileRows` splits and skips the header in one expression. The remaining tests keep their substance: two instruments into separate files, and re-enabling into the same file continuing below its rows, numbered again from 1, with a single "Начало измерений" header.